In the TypeRuleAndImages test, the loop over malformed numbers checks each text twice: once that its kind is STR, and once that its image is the text unchanged. The second check already implies the first, so the kind check is noise. The test should keep only the image check and say why that check is enough.

Today, for each malformed text such as "1__0", "1E-3" or "16#F#E-1", the loop asserts both that Create("v", text).Value_Kind is STR and that Image of the entry equals the text. The kind assertion adds nothing. If such a text were wrongly read as an integer or a float, its image would be a normalised number, with no underscores, no based notation and its own exponent form, and so probably could not equal the original spelling. The image check alone therefore catches any misclassification. It also checks what users actually see, where the kind check ties the test to an internal field.

I keep the list of texts as it is and drop only the kind assertion. That leaves a single statement in the loop, so the braces can go. The comment needs to carry the argument, so I extend it to say that no other kind's image could equal these texts. That is what makes the shorter check sound. If number images ever start echoing their source text, this reasoning breaks, and the kind check would have to come back.